QIVCameraPosition is a public, exported value type, but its header lays out its fields directly and defines every getter and setter inline. Any new camera field, or any change to how these are stored, alters the class layout and breaks binary compatibility for applications built against the library. We want the camera position's storage hidden from the public header while keeping its API and value semantics unchanged. Construction, copying, assignment, the accessors, the normalising constructor, the factories and equality should all behave exactly as before, and copies should stay cheap.

Today QIVCameraPosition keeps m_target, m_zoom, m_bearing and m_viewingAngle as private members in the header, with defaults of (0,0), 0, 0 and 0. The getters and setters are inline there too. The four-argument constructor normalises bearing and viewing angle through normalizeAngle as floats, then clamps the viewing angle to 0 .. kMaxViewingAngle. operator== compares latitude, longitude, zoom, bearing and viewing angle field by field. Because all of this is in the header, the layout is part of the exported ABI. The ground overlay and label classes are getting the same treatment: their fields move behind a private pointer.

Those overlays are identity objects, so a std::unique_ptr fits them. The camera is different. It is a copyable value registered with Q_DECLARE_METATYPE and is probably passed around often, so I'll use QSharedDataPointer to a QIVCameraPositionPrivate. That keeps copies cheap and detaches on write, which matches the "copies share their data until one of them changes" note going into the header.

For this to compile, the copy constructor, copy assignment and destructor have to be declared in the header and defaulted in the .cpp. Otherwise they would be instantiated where the private class is incomplete. The private header needs to give default values that match the old defaults. I expect that header to inherit from QSharedData; it still needs a look.

The default constructor allocates a fresh private object. The four-argument constructor delegates to it and then assigns the normalised values. The accessors and setters move out of line and read or write through d. Setters still store values as given, with no normalising. operator== compares through d and other.d with the same fields and the same latitude/longitude split, so a default-constructed position still compares by value, not by pointer identity.

Tests should check the following:
- A default-constructed position has a (0,0) target and zero zoom, bearing and viewing angle.
- The constructor still normalises bearing and clamps the viewing angle.
- Changing a copy through a setter leaves the original untouched, which shows the detach works.
- Two separately built positions with equal fields compare equal.
- The metatype still round-trips through QVariant.